The portfolio keeps its holdings in a general ordered map keyed by Symbol. Fills, closes and position lookups all go through it, and they cost more than they should. I want a quicker dedicated position table. It must keep the same iteration order, hold one entry per symbol and answer lookups the same way, so that saved files, snapshots and order planning all behave exactly as before.

Today `Portfolio::PositionTable` is a `std::map<Symbol, Position>` ordered by `Symbol::operator<`. `execute_fill` takes `positions_[symbol]`, writes `held.symbol = symbol`, then calls `apply_fill`. `close_position_at` and `position` each do the find-and-compare-to-end dance. I am moving the table into its own header with a comparator, `SymbolOrder`, that computes Symbol's order faster. Its `find` returns a `const Position*` or nullptr, and its `operator[]` fills in the symbol on a newly created entry. `execute_fill` and `position` then shrink to one line each, and the explicit symbol assignment in `execute_fill` goes. One catch: an existing entry whose stored symbol differs from its key, such as one restored or set with `insert_or_assign`, probably keeps that stored symbol now. I need to confirm nothing depends on the old overwrite.

Since the portfolio no longer has a nested `PositionTable` typedef, users of `Portfolio::PositionTable` must switch to the free type, and `<map>` leaves the header. The drift tie-break in order planning should use `SymbolOrder` so it cannot drift from the table. Tests should check that `SymbolOrder` agrees with `operator<` on random symbols, including NUL, high bytes and lengths up to `Symbol::kCapacity`. They should also check sorted unique iteration, `find` returning nullptr for missing keys, and `insert_or_assign` keeping the supplied position.